The line view's station table uses fixed column widths, counted in average characters. Short cells leave wide gaps, and long hosts or notes get cut off even when there is room for them. Each column should be as wide as its widest cell, the same in every row and in the header, so the table reads cleanly and wastes no space.

Today each StationRow sizes itself from kColumnChars, a per-column count of average characters. It sets its minimum width from the sum of those counts plus 8 pixels per column. In paintEvent it lays cells out at those widths and bolds the header font only while painting. The widths have nothing to do with the text, and averageCharWidth is a poor guide for CJK titles such as 工位 and 主机. So columns either waste space or elide text that would fit. Rows can't agree on widths by themselves, so LineWindow::ShowFigures has to gather what each row needs and hand one set of widths back to all of them.

A row will report each cell's horizontalAdvance, plus a little slack for rounding, capped at kMostColumnChars average characters. ShowFigures takes the maximum per column across the header and every row, then applies that set to all of them. The header has to measure with the bold font it draws in, so the bold setting moves into the constructor. The last column still takes the remaining width. SetColumnWidths should skip repaints when nothing changed, because the rows are re-read every two seconds. Rows whose cell count differs from the width count need care, and so does the empty case. A test should check that every row and the header end up with identical widths, and that a long cell is capped.